Converting a long, image-heavy PDF to RTF uses far too much memory. The picture cache keeps up to 256 MB of pictures for the whole document. The writer also holds each image as long as the cache does, so memory keeps growing. Memory should stay bounded, with repeated images still made only once.

Today TvlPictureCache keeps pictures up to kDefaultBudget, which is 256 MB, and drops the least recently used first. That is reasonable on its own. But the RTF writer is now being changed to stream finished pages to a spill file and release the image data it has written, and that release only happens when nothing else holds the data (DataShared). A cached picture probably keeps its image shared. So a large cache budget ends up pinning every image of a long illustrated document until the end, and that defeats the streaming.

I'm dropping the default to 8 MB instead of removing the cache or making it per-page. The cache still earns its keep for an image drawn on every page, such as a logo or a page background, because a budget of a few pages' pictures keeps that image hot in LRU order. Callers that pass their own Budget are unaffected. The comment should explain why this size was chosen.

One edge case: a single picture larger than 8 MB. I need to check that the eviction code still returns it and does not loop or refuse. A test should confirm two things. First, a picture repeated across pages is made only once. Second, after many distinct large pictures, the early ones are evicted, so the writer can free their data.